The device-list settings screen, like the main window and the member-info screen, builds its whole widget tree inside its constructor: panels, group boxes, grid setup, labels, the serial field and the buttons, all mixed in with the wiring of behaviour. This makes the constructor hard to read, and layout tweaks get tangled with logic. I want each screen's appearance described in one place, apart from its behaviour, with the constructor left to hook up logic. The screen must look and act exactly as it does now: same names, same initial visibility, same grid column and field limits.

Right now the TfrmIpmIcPayBecon constructor does everything. It calls pBuildAdminBar to get btnAdd and the outer layout. It creates pnlTime with a horizontal body. It puts a "등록된 기기" group with dbgBecon in it, set to single-row selection, no editing, a hidden vertical header and a stretched last section. It builds dsBecon through foReadOnlyListModel and adds the bold, centred "serial" column through pAddColumnToGrid. Then it builds the pnlAdd group box with its two instruction labels, the "S/N" label, Edit1 capped at BeconSql::kSerialLength, and btnSave. It hides pnlAdd and pnlTime and sets a minimum width of 560. Around all that sit the few lines that actually carry behaviour: the BeforeInsert refusal on cdstBecon, the event filter on dbgBecon, and the button connections.

The trouble is mixing, not correctness. The main window and the member-update screen are being split the same way. Each of them gets a buildUi() that owns widget construction, and the constructor keeps only the connects. So I follow that pattern here. The constructor calls buildUi() first. Then it keeps the BeforeInsert lambda, dbgBecon->installEventFilter(this), and the connects for btnLogin, btnAdd and the rest. I could have split the construction into several small helpers, the way TfrmMain once had buildHeader, buildTodayPanel and buildHcodePanel. But those are going away too, and one buildUi per screen keeps the screens consistent.

Ordering is the main thing to get right. Everything the constructor touches after buildUi() has to exist by then. That means dbgBecon for the event filter, btnAdd, btnSave and Edit1 for their connects, and btnLogin, which probably comes from the admin bar that pBuildAdminBar sets up, so buildUi must still call it. The BeforeInsert handler used to be set before the model was created and will now be set after. Since it is just a member callback on cdstBecon, and nothing inserts during construction, that should make no difference. I still want to confirm that foReadOnlyListModel does not trigger an insert path while it is being built.

buildUi has to reproduce every detail exactly. That covers the object names pnlTime, pnlAdd, dbgBecon, Edit1, btnSave and btnAdd, because lookups and stylesheets probably rely on them. It also covers the fixed width of 120 on Edit1, setAutoDefault(false) on btnSave, pnlAdd added with stretch 1 and aligned to the top, the trailing stretches, both panels starting hidden, and the 560 minimum width. dsBecon must still be assigned, since other methods of the screen probably refresh through it.

With the construction moved out, the includes that only it needed can go from this file: datasetmodel.h, gridcolumns.h, QHeaderView, QLabel and QVBoxLayout. They need to be wherever buildUi is defined. QLineEdit, QPushButton, QTableView and QGroupBox stay, because the remaining code still names those types. QCloseEvent and QKeyEvent stay for the event handlers. I should check the header declares buildUi, and that the build picks up the file holding its definition.

A test should pin down the outward result rather than how it is built. After the screen is constructed, it should find each widget by object name. It should check that pnlTime and pnlAdd start hidden and that Edit1's maxLength equals BeconSql::kSerialLength. It should confirm the grid has a "serial" column headed "시리얼번호(S/N)", that the view refuses edits and selects single rows, and that an insert on cdstBecon is turned away. Pressing btnAdd should still reach btnAddClick, and key events on dbgBecon should still pass through the screen's event filter.